The list of months for a print request is built as "01/MM/YYYY" text. Every consumer then parses it back into a date. The print loop slices the month number and year out of fixed positions to build the month name, and each report entry point re-parses the text and throws if it is malformed. This round trip through strings is fragile. It duplicates validation and hides that the values are always well-formed first days of a month. I want the months of a range to be real dates all the way through, with no parsing step and no "invalid start date" path that can never fire.

Today monthsOf walks from the range's first month to its last. For each month it snprintf's "01/%02d/%04d" into a buffer and returns the strings. runPrintRequest then calls Date::parseDisplay on the front and back entries and dereferences the results to get the booking cache bounds. Inside the loop it takes substr(3, 2) through NumericValue to index MonthNames, and substr(6, 4) for the year. StampaTipo1, StampaTipo2 and CalcolaPresenze each parse the string again and raise DataError when parsing fails. The benchmark's yearWindows does the same parse. The data starts as integers, so all of this converts them to text only to convert them back.

I'll have monthsOf return std::vector<Date>, building Date{year, month, 1} directly. That lets me drop <cstdio>. The cache bounds become months.front().toKey() and months.back().addDays(31).toKey(). The month name comes from MonthNames[first.month] and std::to_string(first.year). I considered keeping the strings and adding a parse helper, but that keeps a failure mode that can't happen and makes every report re-validate. Passing Date is simpler. The report functions and CalcolaPresenze take const Date&. The "not a parseable date" check goes away, but the day != 1 guard stays in the Stampa functions and reports via toDisplay(). The header needs data/Dates.h, and <vector> should be included explicitly.

The year rollover in monthsOf stays as it is: month past 12 wraps to 1 and the year increments. The tests should compare against Date vectors, for example November 2025 through February 2026 across the year boundary, plus a single-month range. That means Date needs equality, and probably printing for gtest, which I should check. Every caller of monthsOf, including the bench, has to switch to the Date loop.